If an error escapes while a dialog's OK handler runs (in the reminder dialog and in the payee, account, customer, invoice, export and similar dialogs), it goes straight back into Qt's signal dispatch. The user gets no message and the app may crash. Errors thrown from an OK click should be caught and shown to the user through the app's normal message channel, the same way in every dialog.

Right now ReminderDialog connects cmdOK's clicked signal directly to okClicked. Any exception raised while saving, such as a database failure, propagates out of the slot into the Qt event loop. Qt does not support that, so the result is probably termination instead of a readable error. The same pattern appears in many other dialogs, some connected to a member pointer and some to a lambda. Adding try/catch inside each okClicked would duplicate the same handling everywhere, and it would be easy to forget in new dialogs.

Instead I'll wrap the connection with reportingErrors from platform/ui/ReportingErrors.h. It takes the dialog, state_.messages and the callable, and it has to accept both member-function pointers and lambdas. The cancel connections remain unchanged. A test should force okClicked to throw and check that the error reaches state_.messages, that nothing escapes the slot, and that the dialog stays usable.